Two behaviours of the update check need fixing and pinning in tests. First, when an update offer window is closed from the window manager rather than with its "later" button, it should be put off the same way "later" puts it off. The next check tick must not bring it straight back. Second, when a download's announced length is already beyond the download limit, the worker should give up as soon as it sees that announcement. Today it may keep reading up to the limit first. That wastes bandwidth and delays the error the user sees.

The offer test already shows the firmware offer box and dismisses the software offer with its second button. It then checks that the firmware offer for "LYNTRA K2" at "1.02 0001" is offered. Nothing covers the case where the user closes the window from the title bar. Closing it should count as "later": after the close, the box is not visible and the next `offers` call no longer brings it back. I will close it through `windowHandle()->close()` so the test goes through the same path a window manager uses. The close handler probably needs to record the same deferral that the "later" button records; I still need to check how that is stored.

For the download worker, `workerFetchesOnlyTheVerifiable` covers two refusals: plain http for a remote document, and a digest of the wrong length. Both are refused before any request goes out, which is why the test could count the error signal synchronously. I want a third row: a download whose Content-Length is announced at one past `UpdateInformation::DownloadLimit` while the body is only "#!". The test server cannot announce a length different from its body, so it needs an optional announced length that overrides the real one.

This refusal happens only after the response headers arrive. The check therefore has to wait for the signal, within `Deadline`, instead of counting once, and the worker gets a more generous timeout of ten deadlines. The existing assertion that "/setup.sh" is never requested stays, because the new row fetches a different path. The worker has to compare the announced length against the limit when the headers arrive, not only while counting received bytes. That way it aborts at the first bytes and emits `errorDownloadFile` exactly once.